The backend target (backend URL, publishable key, sync URL) is defined inside the build-configuration header. Code that only needs the backend's address has to pull in build-channel and release concerns to get it. The type should live with the backend code, and the build config should only supply the values for this build.

Right now the build-config header declares the BackendTarget struct: three strings, a defaulted equality, and a static forBuild() that the source file fills from VELMO_BACKEND_URL, VELMO_BACKEND_PUBLISHABLE_KEY and VELMO_SYNC_URL. The type itself has nothing to do with build channels or app releases. Backend code that wants to accept a target would otherwise depend on the app's build configuration, so I am moving the type to a backend header, velmo/backend/backend_target.h. The build config includes that header and keeps only the build-specific part. Because a static member can't stay on a type it no longer owns, forBuild becomes the free function backendTargetForBuild(). The other option, keeping the struct here and having backend code include build config, is the dependency I want to avoid.

Every caller of BackendTarget::forBuild() has to be renamed. That includes the definition in the source file and the BuildConfig test. The application start-up code probably needs a look too. The new header must keep the field names and the defaulted operator== so existing uses still compile. The existing test already covers the behaviour: the backend URL starts with "https://" and the publishable key has the expected length. It only needs the call renamed.